A program that opens the tape drive close-on-exec and then gives it to a posix_spawn child as standard output, through the spawn file actions' dup2, needs to work: the parent writes, the child writes through its stdout, the parent writes again, and all three land on tape in order as separate records, with a filemark when the parent closes. The test client has no mode that does this today, so the sharing tests cannot cover it. It should gain a `spawn-dup PATH` mode that writes "parent", runs a child that writes "child", then writes "again".

The client already spawns a child in one place. SpawnOpen builds a posix_spawn file actions object that opens PATH on descriptor 1, runs `echo raw` through posix_spawnp, destroys the actions, waits for the child and returns 0, or -1 with errno set from the spawn error. The open there happens inside the C library, out of the interposer's sight, which is why it sits under the raw modes. What is missing is the other way a spawn hands on the drive: the parent already holds a descriptor the library tracks, and the file actions dup it onto the child's stdout, a step the library also never sees.

Rather than copy the spawn-and-wait code, I split SpawnOpen. A helper, SpawnEcho, takes a prepared file actions object and the text for echo, spawns, destroys the actions and waits. It keeps the present contract: 0 once the child has finished, without looking at its exit status, else -1 with errno. SpawnOpen then only builds its addopen action and calls SpawnEcho with "raw", so its behaviour stays as it is. The new SpawnDup opens PATH with O_WRONLY | O_CLOEXEC, adds a dup2 of that descriptor onto 1, writes "parent", spawns `echo child`, writes "again" and closes, returning 0 only if every step works. Opening close-on-exec matters: the original descriptor does not leak into echo, so the child's only hold on the drive is the duplicated stdout, which is the case the library has to recognise by looking through its parent's descriptors.

Edge cases: if the open fails, the write of "parent" fails first and the short-circuit skips the spawn, so the mode exits 1. Like several other modes, spawn-dup does not check argc; I dispatch it simply on the name and add it to the usage text.

The test that should pin this down runs `spawn-dup /dev/nst0` and expects empty standard output, since echo's output goes to the drive, and on tape the records "parent", "child\n" and "again" followed by one mark. The newline belongs to echo; the parent's writes carry none. Three separate blocks plus a mark show that the child wrote through the parent's shared position and that closing the drive in the child did not end the parent's session early.

On the library side, the state the child finds in its parent's descriptors should be moved to a high number only once the image is known to be in place, and a state descriptor that cannot be mapped should be closed instead of left open. The state_fd member of Local also gets a default of -1. Those paths probably need a careful look, because this mode is the first to reach them.